The end-to-end test desktop can only open windows through its own X connection, and every window is as large as the screen. New tests need other shapes. One is a smaller window. Another is a window owned by a separate client that can go away together with its window, after which a new client may reuse the old ids. A third is a window that asks the window manager for full screen after it is mapped, the way a video player does. These let tests cover window-manager behaviour as real programs trigger it.

Today Desktop::openActiveWindow creates a borderless window on the one display connection, always screenWidth by screenHeight. It sets the Motif and _NET_WM_STATE hints for "fullscreen" or "maximized", maps it, and waits until it is the active window. Nothing models a second program. Windows stay tied to the harness connection, so a test cannot end a client and see its windows disappear or its ids get reused. Nothing sends the _NET_WM_STATE client message a running player sends.

I'll move the body into a private overload that takes a Display*. The public openActiveWindow then just passes display. An empty state gives a window half as wide and half as high. openClientWithActiveWindow opens a fresh connection after ending any earlier one. endClient closes it, and the destructor calls endClient before closing display. The wait for the active window still goes through activeWindow on the main connection. makeFullScreen sends an "add" _NET_WM_STATE_FULLSCREEN message to the root with substructure masks, then syncs. Tests should check that a closed client's window is gone and that a newly fullscreened window gets recognised.